In the two-thread path of OrderKeys, one thread still scans every key to find the lowest and highest order word before the work is split. That serial pass over all n keys comes before the two halves are distributed in parallel, so half the available work sits on one thread and the speedup from the second thread is smaller than it should be. The min/max scan should also be shared between the two threads. Both halves must still use one identical bucketing, so the bucket starts can be combined and the sorted output stays exactly the same.

Right now OrderKeys computes bucketOf by calling BucketingFor over keys.begin()..keys.end(). That function walks every key, takes OrderWord of each, and tracks the lowest and highest. From those it derives a shift so that the span fits kBucketBits, plus an offset for descending order. Only after that does it start a thread for the second half, and each half calls Distribute with the shared bucketOf. The full scan reads every key once while the other core does nothing. The distribution that follows reads the keys again, split across both threads.

The two halves must use the same Bucketing. placeOf adds startA[b] and startB[b], which only makes sense if bucket b means the same word range in both halves. So I can't simply have each half compute its own range. What I can do is have each thread compute the min/max of its own half, combine the two, and derive one Bucketing from the result. The min of mins and the max of maxes equal the global min and max. That means the Bucketing is the same as today's, and so is the output.

To do this I'll pull the min/max loop out into a small WordRange struct. It gets a default state with lowest at all ones and highest at zero, a constructor that scans first..last, and a With that merges two ranges. BucketingFor then takes a WordRange instead of iterators. The Distribute overload that takes bits and descending, which is used elsewhere, just builds WordRange(first, last) and passes it on, so its behaviour doesn't change. An empty half also works: the default WordRange is neutral under With, because min with all ones and max with zero leave the other side untouched. If there were no keys at all, highest minus lowest would wrap around. But n is at least large enough to reach this branch, and the halves come from n / 2, so the combined range is always real.

For the handoff I'll use two promises. The second thread scans its half and sets a WordRange promise. Then it waits on a future for the Bucketing before distributing. The main thread scans the first half, blocks on the second half's range, merges the two, builds bucketOf, publishes it, and distributes its own half. I considered a barrier or a condition variable, but promises carry the values directly and need nothing extra. The future is moved into the lambda through an init-capture, which means the lambda must be mutable because get() is non-const. I also drop the old scoped block around the thread and keep join() after the main thread's Distribute. That keeps the start arrays filled before placeOf reads them.

One edge case worries me. If the main thread throws between starting the thread and calling set_value, the worker is left waiting and the thread object is destroyed while still joinable. The operations in that window are a scan and some arithmetic, so in practice it shouldn't happen. I'll note it rather than add machinery for it. I also need the future header.

A test should check that OrderKeys gives exactly the same permutation as a stable reference sort, in both ascending and descending order, on inputs big enough to take the two-thread path. It should include cases where the global min sits only in the second half and the global max only in the first, which tests that the ranges really are merged. Heavy ties across the halves would confirm that rows from the first half still come first.